The program keeps no lasting record of what happens. Once it is running, nobody can look back at what projectors reported, which schedule actions ran and what was queued, or what became of each alert mail: sent, failed, or dropped because the queue was full, the projector was gone, the server refused it, or the program ended. There is also nothing that uses past usage hours to estimate what lies ahead. I want a history kept in the program folder, whose retention follows the HistoryDays and HistoryMaxMiB settings and is re-read on reload. Forecasts drawn from that history should feed back into the program's state. If the history fails, the health report should say so.

Right now `ProgramCore::start` builds the comm engine, the mail worker and the alert sender, hands the engine an alert starter, and returns. `shutdown` stops the schedule, the engine and the alert sender. `reload` loads the configuration again, reconciles the projectors and retries alerts. No step writes anything down. The engine, the schedule runner and the alert sender act and then forget. Whatever they knew about an alert's fate or a projector's hours ends up only in the mail log and the counters.

My plan is to add a history writer that owns its SQLite file in the program folder and commits from its own thread. In front of it sits a recorder that turns program events into history events. The recorder does not hold the writer directly. It gets a callback that forwards each event to `writer->record`, so it only knows about events. The recorder needs the sources: it becomes the engine's observer, the runner's action observer (the runner is gaining a report of what each entry queued and how far back in line), and the receiver of the runner's running changes and the alert sender's new signals for mailed, failed and dropped alerts.

Forecasts come from a separate feed that reads the same file. I could request them on every `hoursRecorded`, but then they would run against rows that are not committed yet and would repeat once per event. Instead, `hoursRecorded` only sets a flag. The writer's `committed` signal then uses `std::exchange` to read and clear it, so each commit causes at most one request, and it always sees the committed data. When results arrive, they tell the recorder each projector's last known hours. They also go into `ApplyForecasts`, and `forecastsChanged` is emitted only when that reports a change. The writer's `problem` and `recovered` signals raise and clear a new `HistoryFailing` health condition. These signals come from another thread, so the connections are queued to the core.

Order matters at shutdown. `stopHistory` must run after `m_alerts->shutdown`, because `logUnsentAlerts` now emits a drop with "the program ended" and the recorder has to still be there to hear it. Then, in this order: the recorder records the stop, the engine observer, the runner's action observer and the spool's drop callback are cleared so nothing calls a dead recorder, the feed and the recorder are reset, and the writer is reset last so its destruction commits what is pending, the stop record included. If history never started, the early return guards this. The spool is opened in `startCommunication`, not `start`, so that is where the drop callback goes. It parses the alert text into projector and message and checks that the recorder still exists.

Reload has to pick up new limits by reading them from the settings file again and passing them to `setLimits`. It should also request forecasts again, because thresholds may have changed or projectors may be starting their records afresh. Limits are read through `HistoryLimitsFrom` on the two setting strings, which probably handles empty or bad values. I still need to check that.

A test should pin down several things. Alerts left unsent at shutdown are recorded as dropped because the program ended, and the program's stop record reaches the file. A burst of hour readings followed by one commit causes exactly one forecast request, and no request happens without hours. Reload applies new limits and requests forecasts. A writer problem raises `history_failing` and recovery clears it. A full alert queue records a drop that names the projector and message parsed from the alert text.